The quantity box in the opening-stock batch dialog, like the other document windows, takes only the decimal count from the quantity format and ignores the rest. It should get the full quantity format that other quantity edits get, so entry behaves consistently everywhere.

At each `FormActivate` this dialog calls `setQtyDecimals(*tsl)`, then sets the value to 1 and gives the box focus. That shared document helper builds a `NumberEditFormat` through `setQtyEditFormat` but copies only `f.decimals` onto the edit, so anything else the format carries is dropped. The amount variant works the same way. I'll retire both decimals-only helpers and have every caller apply the format from engine/widgets/FieldFormats.h directly to the `NumberEdit`, the BOM dialog too in place of its `applyQtyFormat` call. A thin wrapper that keeps copying one field would just keep the two paths drifting apart.

Since `setAmountDecimals` and `setQtyDecimals` leave the header, every caller must switch over, and `amountEdit` has to set its initial decimals inline. Order still matters: the format goes on before `tsl->setValue(1)`, so the 1 is taken under the quantity settings. If the format probably also sets a range, 1 must fall inside it. A test should activate the dialog and check that `tsl` has the parameter's quantity decimals and the other quantity-format properties. It should also change the parameter, activate again, and see the new setting applied.